A batch run can deposit, etch, oxidise and save images, but there is no way to take a measurement of the volume as one of its steps. Users who want a quantity read off the structure partway through, or at the end of, a process list must stop and measure by hand. The batch step picker needs a "Measure" step that asks what to measure and what name to report the result under.

This file keeps a table of entries that pairs each step kind's label and process type with a function that opens that step's dialog and turns the answers into a record. Each function returns an empty record when the dialog is cancelled. "Save Image", for example, builds a ProcessData with its parameters set. There is no entry for measuring, so the picker cannot offer one, even though the process types are gaining Measure and the executor is learning to run it. I follow the same pattern. I add a measure function that opens a MeasureStepDialog, returns an empty record unless the dialog is accepted, and stores the dialog's measurement text and result name under names::measurement and names::resultName. Then I append a "Measure" row to the table. I am not adding a branch elsewhere, because the table is how the picker finds its steps.

The dialog header has to exist under UI/BatchRun. The executor already treats a blank result name as "use the measurement text" and rejects text that does not parse, so the dialog can leave validation to it. A test should pin down three things. Cancelling yields an empty record. Accepting yields a Measure record carrying both parameters. The table lists "Measure" with its type.